The object-list loader can only be built from the whole terminal window, so a test has to stand up a full form just to check that it trims long lists. It should depend only on the button it listens to, the list it fills, and the message and file dialogs. The rest of the form should stay out.

Right now ObjectListLoader holds a FrmTerminal reference. From it, it reaches ui().Command1 for the click connection and ui().List1 in load(). It also calls openFileDialog and messageBox on the form. TableOperations uses the form in the same way. That ties both classes to the whole window. I'm moving the dialog calls onto a Boxes object that the window owns. The loader then takes the button, the list and a Boxes reference. I could have passed a narrower interface that the form implements, but that would still make every test go through the form. Boxes can be built next to the form with its own collaborators.

The loader test has to build a ValueRecorder from the form's MSComm1 and status line. It then builds Boxes from those, the test dialogs and the form, once before the row loop. Each row constructs the loader from Command1, List1 and the boxes. It should still check the kept entries and the exact "Only the first %1 object numbers were loaded…" message. That includes the row where the list is full with one item left, which must report the cut.